Some crafted or badly made metafiles make the renderer use far more memory and time than the picture warrants. An arc record with a huge sweep angle is drawn as up to ten full turns over the same circle, a path being recorded can grow without any limit as records keep adding arcs and curves, and gradient fills spend a fixed, large amount of work on every mesh whatever their number, while meshes past the first 4096 are ignored. Rendering should stay bounded in memory and work per record and per path, and large gradient fills should draw all of their meshes.

Today the arc-to handling in TWalker clamps the sweep to plus or minus 3600 degrees before converting to radians and handing it to AddArc. Anything beyond one full turn only retraces the same circle, so a sweep near that limit produces about ten times the segments for no visible gain. I'll clamp to plus or minus 360 degrees instead and do the clamp in double, since the current call mixes a float literal with doubles in an odd way. The end point is computed from start plus the clamped sweep, so the current position lands on the circle at the end of the drawn arc, which is what one turn of retracing gives anyway.

The larger risk is that AddMove, AddLine, AddCurve and CloseFigure append to path_ with no ceiling. While a path is being recorded, every record adds elements, and a file can repeat arcs and beziers until memory runs out. I'll give the walker a fixed element cap of 1 << 22 elements, commented as about 100 MB, with a small PathFull check, and make each of these helpers drop its element once the cap is reached. Failing the whole render would be harsher than needed; dropping the tail keeps whatever was already drawn. A few details matter: AddLine and AddCurve first call AddMove when no figure is open, and AddMove must not set figureOpen_ when it refuses, so the follow-up check in AddLine and AddCurve also returns. CloseFigure should skip the Close once full but still clear figureOpen_, so later state stays consistent.

For gradient fills the mesh loop takes at most 4096 meshes, and each triangle is cut into 16 barycentric steps per side while each rectangle gets 64 bands. That is a fixed cost per mesh, and meshes beyond 4096 simply vanish. I'd rather accept up to 65536 meshes and scale the subdivision so the record as a whole draws about 64 K pieces: triangle steps become the square root of 65536 over the mesh count, clamped to 1..16, since pieces grow with the square of the steps, and rectangle bands become 65536 over the mesh count, clamped to 1..64. Small fills keep their current smoothness (16 steps up to 256 triangles, 64 bands up to 1024 rectangles) and very large ones degrade to flat pieces instead of being cut off. The max with 1 guards against division by zero when nTri is 0.

Whether other places in the project build paths or subdivide shapes without a bound still needs a look; this pass covers only these helpers and these two records.

Tests should pin down that an arc with a sweep far past 360 degrees yields the same geometry as a full circle, that a file repeatedly adding curves into an open path stops growing at the cap without crashing and still renders, that a gradient fill with more than 4096 meshes draws the later ones, and that small fills keep their current subdivision.